Every reply from the device costs an extra quiet gap before it is accepted. Even when the reply has exactly the length its command's layout prescribes and its checksum passes, the code still waits. This wait exists to avoid cutting short replies whose first bytes happen to pass the checksum. Replies of known length need no such wait, and the delay slows every exchange. A reply with exactly the expected length and a valid checksum should be accepted at once. Shorter, longer or variable-length replies should still wait for the quiet gap.

Today WaitForResponse keeps reading into m_bytBuffer and records the longest buffer that passes VerifyChecksum as best. Each time bytes arrive after a match, it pushes quietUntil forward by m_quietGap. It returns only when the line has been quiet that long or the deadline passes. The gap guards against a prefix that happens to pass the checksum. For a command whose reply layout fixes its length, a passing buffer of exactly that length is already the whole reply, so the wait is pure latency. I ask fixedReplyLength(m_CurrCommand) for the expected size, with zero meaning "not fixed". I mark the reply complete only when best passes and has exactly that size. Then the exit condition also accepts on complete.

I am not dropping the gap entirely, because variable-length replies still need it. A buffer longer than the layout, even one that passes, still waits, and so does a shorter prefix. The trailing-bytes warning stays as it is. complete is recomputed on each new pass, but the reply is taken on the same pass that sets it, so no later longer buffer is read. I also update the comment on kDefaultQuietGap. Tests should check three things. An exact-length passing reply returns before the quiet gap ends. A shorter passing prefix followed by more bytes still yields the full reply. An unfixed command, with zero length, behaves as before.